A ratio that compares one benchmark counter against 1 (the "in turns" style ratio) misbehaves when its row did not run. It should be reported as missing and name only that row, whether the filter is empty or selects that row. Today the non-existent "1" side is treated like a second absent row, so the ratio can vanish or be misreported. The in-turns benchmarks also each copy the same loop, skip handling and counter reporting, and they drift apart: one ignores a failed turn. Bool and valued flags are parsed by two separate copies of the same matching code. These should be tidied so they behave the same.

In `RatioTable::compute`, when either the top or the bottom figure has no row, I list the absent rows. Then I return quietly if the filter left any of them out, and otherwise mark the outcome missing. The list comes from walking both `ratio.numerator` and `ratio.denominator`. For a ratio over one, `overOne` is set and `bottom` is probably empty on purpose, because there is no row to find. The denominator's `row` then joins the absent list even though it names nothing. With a filter like "BM_Ours", that row name is surely not selected, so the ratio returns early and prints nothing. A row the user asked for disappears without a word. With an empty filter, the message probably names a second, meaningless row. The fix is to build the list directly. The numerator goes in when `top` is absent, and the denominator goes in only when `bottom` is absent and the ratio is not over one.

The test should cover a counter ratio such as `counter("BM_Ours/61", "ours_rate_over_base")` over `one()`, under both "" and "BM_Ours". It should expect `compute` to report missing and `line` to produce the exact missing text naming only "BM_Ours/61". The existing "no row X nor Y" case must keep passing.

`runBenchmarks` currently calls `line(ratio)`, which computes the outcome, and then calls `compute` a second time to decide the exit status. I'll split `line` into a thin member that computes and a static overload that formats a given `Outcome`. The loop then computes once and uses that one result for both printing and status. Two separate computations could disagree in principle, and they waste work.

Flag handling has two hand-written matchers. `takeBoolFlag` and `flagValue` each do the `strncmp`, then check for '\0' or '='. I'll pull that into one small helper that answers with the value, "" for a bare flag, or null for an unrelated argument. `flagValue` uses the helper. `takeBoolFlag` asks `flagValue` for the final word, unsets the environment variable, strips the matching arguments, and returns `truthy` of the value. One behaviour needs care. A bare `--flag` used to mean true outright, and now it goes through `truthy("")`. The visible end of `truthy` returns true, but I still need to check its earlier branches to confirm that an empty string counts as true. The environment variable is now unset whether or not it was set, which should be harmless. A later flag still overrides the environment, as before.

The in-turns benchmarks all repeat the same loop. Each one takes a turn, sets the manual iteration time from `lastOursSeconds`, and calls `report`; the tour and raw RSA ones also skip with an error if a road fails. I'll give `Turns` a method that does the whole row. It returns false after `SkipWithError` with a caller-supplied message, which defaults to a generic one. The tour, raw RSA and lock benchmarks then become single calls. This also changes the lock benchmarks, which ignored `take`'s result. A failed turn there will now skip the row instead of recording a bogus time. The RSA benchmark should set its `blocks` counter only when the run succeeds.

The failure message is passed by reference and read only when a road fails. The tour benchmark's `failure` string is filled inside the lambdas, so it holds the right text when it is read. I'll note that in the method's comment.